The profile scanner's tests pin the line-numbering rules that `tasc check` uses in its messages: the first line is 1, a byte order mark is no line, and CR LF counts once. These rules belong to the check command, not to the scanner's tests, so the scanner tests should stop asserting them.

Right now `LinesAreNumberedFromOne` runs `scanProfile` on a profile that starts with a byte order mark and uses CR LF line ends. It builds a string from each line's `number` and `profileLineKindName(kind)`, and expects "1section 2blank 3key ". That ties the scanner's test suite to how `tasc check` names lines. The comment above the test says as much. When the numbering convention changes or moves, this test is the wrong place to hold it. The other tests here only cover `getString` behaviour, such as cutting to the buffer, so dropping this one leaves them unaffected.

I am dropping the test rather than rewriting its expectations, because the numbering should be pinned where lines are reported. The three edge cases it covers still need coverage: the first line is 1, the BOM is skipped, and CR LF counts as one line end. The check command's tests probably need to gain them if they lack them. I also need to check whether `ProfileLine::number` and `profileLineKindName` have other users before touching either.